Several data-transfer behaviours of the FTP client are wrong or missing. When the data connection is reset, the caller gets the socket error (10054) instead of the server's own answer. A 550 refusal that comes with a data reset is reported as the reset. Data connections follow whatever host a 227 reply names, and in active mode any host may connect. Binary downloads are not checked against the remote size. TYPE A transfers do not convert line ends. I want the server's reply reported, data connections tied to the server's address, size checks, and ASCII line-end conversion.

Today, when the server resets the data connection in the middle of a download, the method fails with the socket error, 10054. The 426 that the server then sends on the control connection is only swallowed, so it is not taken as the answer to the next command. That reply is the better account of what went wrong, so I want the download to fail with 16426, which is 16000 plus the reply code. The hostile-server tests need the same update: the mid-download reset expects 16426. The mid-upload reset accepts 16426 in place of a bare 426, and it still allows 10054 or 10053 because an upload can hit the broken socket first. The same rule covers a harder case. The server resets the data connection and only then, about 200ms later, refuses RETR with a 550. The client has to hold back the failure until the control reply comes, report 16550, end up not busy, and send nothing more.

Waiting for the control reply must not hang, though. If a "150-" multi-line reply never ends while the data connection stays silent, the time-out still has to reach the caller. The hostile test expects OnDownloadFile 2 within 4 seconds, and a cancel after it leads to OnDownloadFile 3.

For passive mode, I take only the port from the 227 reply and connect to the address of the server on the control connection. The existing form tests suggest an alternative: reject any reply whose address differs. That would break servers behind address translation that announce the wrong host. The test listens on 127.0.0.2 with the same port as a decoy. It checks that the download arrives intact from the real listener and that the decoy is never reached. A second test sends the 227 reply in two pieces, split after the thirtieth byte, to pin down that the reply is parsed only once its line is complete.

In active mode, the client should listen only on the control connection's local address. It should also accept a data connection only from the server's address. The test checks three things. A connect to 127.0.0.2 on the announced port fails. An intruder from 127.0.0.2 gets no bytes and is closed in well under the 3-second wait. After that, the server's own connection is still accepted and the file arrives. Closing the intruder and going on listening is better than failing the method, since a stray connection says nothing about the transfer.

Binary downloads should send SIZE first. If the transfer comes in short, the method fails with the size-mismatch error, TransferSize reports the remote size, and the partial file stays on disk for a resume. If the local file is already longer than the remote one, the method fails without PASV or RETR and leaves the file untouched. If the local file is equal in size, the method succeeds with no transfer at all.

In ASCII mode, a download turns CR LF into LF, even when the CR and the LF arrive in different packets, and it leaves a lone CR alone. So "three\rfour" stays as it is. An upload turns LF into CR LF. In ASCII mode the client sends TYPE A and does not send SIZE, because the remote byte count would not match the converted local file. A few other tests around this are probably affected too. The test that used to reject a "-5" size in a listing no longer does, and a listing over its size limit should fail and keep the previous listing. Both still need a look.